Inserting and extending a catalogue segment is too easy to get wrong. `InsertSegment` and `ExtendSegment` each take a long run of positional arguments, several of them doubles sitting side by side. The two calls also list the same facts (station, channel, location, file, offset, begin, length) in different orders. A swapped begin and length, or calib and calper, still compiles and quietly writes a wrong row.

Both calls should describe a segment the same way, with every value named at the call site, so a mix-up is visible or rejected by the compiler. Callers should be able to leave values that are normally zero unset.

`InsertSegment` takes station, begin, length, sample rate, file name, channel, calib, calper, offset and location, in that order. `ExtendSegment` takes the new length first, then station, channel, begin, length, location, file name and offset. A call like `InsertSegment("ABCD", kBegin, 1.0, 100.0, "f", "BHZ", 0, 0, 0, "00")` shows the problem. Nothing at the call site says which 0 is the offset, or that 1.0 is a length and 100.0 a rate. The two methods also disagree on where location and file name go. These tests call both back to back, and a copy-paste slip between them would go unnoticed.

The cause is that both methods describe the same row, but each spells it out in its own argument list. I want one plain aggregate for a segment, with fields station, channel, location, file_name, offset, begin, length, sample_rate, calib and calper. `InsertSegment` takes that aggregate. `ExtendSegment` takes the same aggregate to name the row to lengthen, plus the new length as a separate argument. Callers then use C++20 designated initializers, so every value carries its field name. I prefer this to simply reordering the parameters or adding strong typedefs for each double. Reordering leaves the adjacent-double hazard in place. Strong types add many types for what is really one record. The aggregate also gives the implementation a single source for both the insert bindings and the extend where-clause.

That implementation side matters. The statement text is built from format templates such as the insert template with its literal `1`, `3` and `'Selvadur'` values. The bind calls are separate, so a placeholder can drift out of step with its value. I plan to describe each statement as a table of column and value-source pairs and produce both the text and the bindings from one walk over it. The insert, the extend's set and where clauses, and the find query would all draw from the aggregate, the load time, the new length, or a literal.

There are some edge cases. Designated initializers must follow declaration order. Designated initializers let callers omit any field, such as offset, calib and calper, whatever the declaration order. Those fields must default to zero, so that calls which passed `0, 0, 0` keep the same meaning. The new length of an extend stays outside the aggregate, because it is not part of the row's identity. Putting it inside would blur what the where-clause matches on.

Every caller must change. That includes this file's connection-lost, Postgres refusal, SQLite full-disk, dead-server and CheckConnection tests. It also includes the statement tests and the schema-name tests, and probably the production code that registers segments, which still needs a look. Each translation must keep its values. Where the old insert passed 400 as the offset, the new call must set `.offset = 400`, and the repeated inserts must keep `kBegin + 10.0`. The last SQLite extend must still name length 2.0 with new length 3.0, and the extends keep an offset of zero.

The existing tests already pin the outcomes that matter: `kOk`, `kConnectionLost`, `kBusy`, `kFailed` and `kNoRow` for the same situations as before. The statement tests check that an insert writes every column, including calib 0.5, calper 1.25 and offset 4096. They also check that an extend matches only the row with exactly the bound values. Those two checks confirm that the table-driven statements bind each field to the right column.